Changing an owner-drawn menu item's caption with CIconMenu::SetMenuText, by position or by command, loses part of the item's kind. A radio-check item comes back with a plain check mark, and a right-justified item on a menu bar falls back to the left. A caption change should leave the item's type as it was. Only the text should change.

SetMenuText works out the item's state from GetMenuState. It masks off the separator, bitmap and owner-draw bits and adds MF_POPUP when the item opens a submenu. It then calls ModifyMenu twice: once with MF_STRING and the new text, and once with MF_OWNERDRAW and the item data. ModifyMenu only takes the flags it is given, and the state carries no radio-check, right-justify or right-order type bits. The rewrite therefore resets those kinds, so a radio item draws as a checkbox and a right-justified bar item moves to the left.

My plan is to read the item's fType with the existing InfoOf before the rewrite and keep only MFT_RADIOCHECK, MFT_RIGHTJUSTIFY and MFT_RIGHTORDER, held together in one constant. After both ModifyMenu calls succeed, I read the type again and OR the kept kinds back in with SetMenuItemInfoA, so MFT_OWNERDRAW stays. Adding these bits to the ModifyMenu flags would be the obvious alternative, but its flags don't carry these type bits, so a separate type update is cleaner. If the reapply fails, SetMenuText should return false, and when no kinds were kept nothing extra happens. Refresh still runs as before. The test marks a popup item as radio-check and a bar item as right-justified, rewrites both by position, and expects the type to be exactly MFT_OWNERDRAW combined with the kind.